Several places in basekit each decode hexadecimal digits with their own private helper. StringConverters' GUID parsing has one and the registry reader has another. These copies can drift apart. The library should decode hex digits in one shared place and behave the same everywhere, with no change in results.

In this file an anonymous-namespace hexValue maps 0–9, A–F and a–f to their values and returns -1 for anything else. convertStringToGUID calls it on each pair of characters and fails if either result is negative. The registry reader's hexDigit does the same with a different test order. The private NumberText.h header already holds the shared helpers this file pulls in, such as trimBlanks. I'll put one inline hexDigitValue there, written with the same three ranges and the -1 sentinel. Then I'll drop the local copy here and use it through a using-declaration, just as trimBlanks is used.

Keeping the -1 convention means the callers' negative checks stay as they are, so I don't need an optional or a separate validity flag. The registry reader's parseHex has to include NumberText.h and switch to the shared helper. A test should still show that mixed-case GUIDs parse and that a non-hex character is rejected.